The text helpers for point fields (cleaning, quoted splitting, trimming) sit in the point-typing header beside the category tables. They should have a home of their own, so that callers such as the config view no longer pull in point typing just to clean a field.

Today PointTyping carries SplitQuoted, TrimmedCopy, DeleteFileIfExists and CleanFieldText next to the category codes. CConfigView::CommitDescription shows a committed description by running TrimmedCopy over CleanFieldText. CleanFieldText already ends with platform::Trim, so the outer trim does nothing. I am moving the field helpers into their own header and removing TrimmedCopy. Where a plain trim is still needed, as in CDoNameDesTable::Load, platform::Trim is used directly. DeleteFileIfExists goes too, because the device-model writer switches to replacing the file through a temporary name. Keeping TrimmedCopy as a forwarding shim would leave the duplication in place, so I drop it.

In this view, including the new header and dropping the redundant trim leaves the cell text unchanged. It must match what CPointClassifier::CommitDescription stores, and that also becomes a bare CleanFieldText. The existing SplitQuoted and CleanFieldText tests move under the new suite name. They should still show that separators, brackets and line breaks turn into blanks and that the result is trimmed.